The column list in the `predios` `SentenciaLista` is spread one literal per line. That makes it long and hard to scan next to the other annexes. I want it packed into a few rows of several literals each, guarded so that clang-format does not expand it again. The selected columns, their order and the `periodo` expression must stay the same.

Right now `SentenciaLista` in namespace `predios` builds a `periodo` expression from `per_tri`. It then calls `tabla.Seleccion` with ten column names, two empty lists and `{periodo}`, one element per line. That layout is probably clang-format bin-packing off for long initializer lists. Changing the global style would reflow the whole project, so a local guard is the narrower fix. I wrap the return statement in `// clang-format off` and `// clang-format on` and pack three literals per row. The same treatment is going into the payment query lists, the import destination field lists other than `monto`, the annex tables and the test's `casillas` map.

This is purely a layout change. Every column name stays in the same position and the empty braces keep their order, so the SQL that `Seleccion` produces does not change. The one real risk is dropping or reordering a literal while repacking, so I check the sequence: tip_doc, num_doc, num_for, num_ord, fec_pago, mto_sin_int, mto_int, mto_tot_pag, mto_trib, per_tri. No new test is needed, although an existing test that checks the generated statement text would confirm the output is identical.